A few sources no longer match the project's automatic formatter: some lines run past the length limit and some short bodies are spread out. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring these files into line, with no change in behaviour.

Right now NotifyPageToShow has an over-long single-line guard that throws "Cannot open the registry key" when reg.OpenKey fails. Meanwhile NotifyPageDigest, a one-statement wrapper around MD5Hex(AnsiForm(page)), is spread over three lines where the formatter would keep it on one. The same registry guard appears in ObtainInstallID, and DownloadUpdateFile, the StagingFolder constructor and TWebUpdate::SaveLastURL have lines the formatter breaks or joins differently. This is purely about layout.

I want to take exactly what the formatter produces rather than wrap lines by hand in my own style. That way the next run is a no-op and reviews stay clean. Nothing semantic may move. The exception texts, the early returns on kNotFound and on a matching IHash, and the order of ValueExists, ReadString and WriteString all stay the same. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences across these files.